The test sources are not in one consistent format. Some statements are wrapped early even though they would fit on a single line, while others are squeezed onto one line where the rest of the code breaks them up. In the updater's progress-window test, the colour tolerance check, the capture call and one expectation are each split across lines for no reason. The goal is to reformat this file, along with the other test and helper sources, to the project's current line length and brace style. Nothing should change in behaviour. A uniform style keeps real edits easy to spot in review.

This file tests the updater's progress window. It waits for the dialog, captures its client area once the pixel at kBarLeft, kBarMiddleY turns RGB(3, 217, 217), saves a PNG, checks that the window sits within one pixel of the work-area centre, and then checks the bar's colours. Three statements here are wrapped at a narrower width than the project now uses: the conjunction inside Near, the qotest::CaptureClientAreaWhen call, and the EXPECT_EQ on the left bar pixel with its streamed hex diagnostic. Each of them fits on fewer lines under the wider limit, so the formatter should join them.

This is a formatter run, not hand edits. The same pass touches other files too. Short one-line function bodies such as Red, Green, Blue and ToRgb get expanded. Single-statement for-loop bodies move onto their own line. Short overrides like TearDown collapse onto one line. Trailing comment alignment is adjusted. Rewrapping by hand would drift again, so I apply the configured style everywhere at once.

Near keeps its third comparison on a continuation line, because all three together still exceed the limit. The EXPECT_TRUE on the right-edge pixel also keeps its streamed message on a separate line. Tokens, literals and tolerances stay exactly as they are, including the tolerance of 4 and the 600 ms capture limit. The existing tests are the check: they should build and pass unchanged, and the saved screenshot should look the same. Re-running the formatter afterwards should produce no further changes.